The run-time menu bar has several gaps. The File menu has no place for the recent-file list, so the class library cannot show recent documents before Quit. A rebuild of the menus puts the base menu's placeholder separators back into pop-ups that were merged into, and leaves them there. A state-only update never sets or clears a command's check mark, so the mark can be stale. Key texts do not change to show "Shift+" while Shift is held when a menu opens. The arc-sector command cannot run the arc-interior command. All of these should work.

Today `BuildMenuBarFromStream` merges the built items into the base menu, rebuilds the accelerators and redraws the bar. Nothing in that path gives the class library a recent-file item to expand. The library puts its names in place of the first item whose id is `CMD_RECENT_FIRST`. I want that item to stand just before Quit, in whichever pop-up holds Quit, followed by a separator. After a successful build and `RebuildAccelerators`, I look up the Quit row through `CmdStateFindItem`. I go on only if its owner is a menu item. Then I find its position and insert a greyed "Recent File" item with `CMD_RECENT_FIRST`, then a separator. If the separator insert fails, I delete the item I just added, so nothing is left half-done. I remember the pop-up in a global. If the stream has no Quit, there is no recent-file place, and that is the right result.

I do not record these two entries in `gInserted`, although that would be the obvious route. The library replaces the single item with one item per recent file, so positions recorded at build time stop matching. The next takeout has to remove them by id instead. It scans the remembered pop-up for the first item whose id falls between `CMD_RECENT_FIRST` and `CMD_RECENT_LAST`. It deletes the run of such items from there, then one separator if one directly follows. This must happen first in `TakeOutBuild`, before the arc pop-up is turned back and before the recorded items are undone last-first. That way every recorded position is valid again when it is used.

The placeholder handling in `TakeOutBuild` is also wrong. It always re-inserts the placeholder separator that the build took out. So after a rebuild, Edit still holds its placeholder even though the previous build merged into it. The placeholder should come back only when a build fails half-way, so that the bar is as it was before that build. I give `TakeOutBuild` a flag and pass true only from the failure path. An ordinary takeout leaves merged pop-ups empty of placeholders.

In `UpdateMenuCommandItem`, `CheckMenuItem` runs only when `full` is set. A state-only update can still move the variant into or out of `kVariantChecked` or `kVariantNounChecked`, and then the mark goes stale. I want the check to be set from the variant every time, just as the grey state already is.

For key texts, `OnInitMenu` records Shift with `SetShiftState` and calls `CmdStateRefreshNow`. A change of Shift only refreshes rows whose rules read it, but every key text should read "Shift+" while Shift is held. I add a pass run after that refresh. It goes over the inserted command items and skips placeholders, pop-ups, separators and items with no row. It reads each item's text, replaces everything from the tab onward with `KeyText(slot)`, and modifies the item only when the text actually changes. `ModifyMenuA` drops state bits that its flags do not name, so I carry over grey, disabled and checked. The arc slot's item is a pop-up in some states, so it goes through `SetArcPopupTexts` instead. The arc-sector command also needs a way in. I run the arc pop-up's slot if there is one, else the Interior row's slot (row 9). I set the variant flag for sector or segment and send the command to the frame.

The tests should pin down the following. The default File menu should hold 16 items, with `CMD_RECENT_FIRST` at position 13, a separator at 14 and Quit at 15. A rebuild should remove two simulated recent entries, leaving File with only Open and Edit with no items. State-only updates should set and clear the check mark according to the variant.